The fork code keeps an inverse of the centre key that turns a key back into a centred set and rejects keys no set produces. As far as I can tell, nothing needs to read keys back any more. The inverse, its rejection rules, its tests and the fuzz round-trip check are upkeep with no user. Drop it, and keep the coverage that matters: each centred set still produces the right key.

Right now `centreKey` writes a digit for each outcome 1..n, using i if it is ticked and i+4 if not, so keys look like 12, 16, 52, 56 up to 1234..5678. Its inverse, `centredSetFromKey`, reads those digits back and throws `std::invalid_argument` for anything else. The parameterised `KeyRoundTrips` test checks the key against `expectedKey` and then checks that it reads back to the same set. `Fork.KeysOfNoCentredSetAreRejected` feeds in malformed keys such as 0, 11, 126, negatives, and keys of the wrong length, and expects a throw. The fuzz harness also round-trips every key in `checkKeys`. I could keep the inverse for the tests alone, but then it is dead code that only tests itself, so I am removing it.

I am deleting the declaration and its comment from the header, the definition, and the fuzz `checkKeys` call and helper. I am also updating the fuzz header comment so it no longer promises round-trips. In this test file I am renaming the parameterised test to `KeyReadsTheCodesInOrder` and reducing it to the forward check, which still runs over every centred case. I am deleting the rejection test outright. After that I should check whether `<stdexcept>` or other includes in the test file are still used.